Two problems remain when Velmor Tarsila starts up. First, if you start it with an option it doesn't recognise, such as a typo of one of its own flags, it ignores the option. It then opens the window as if nothing were wrong. It should stop with a short Croatian message that names the option and points to the option list (velmor-tarsila --help). It should also return a non-zero status so scripts notice. Qt's own standard options must keep working. Second, the built-in dialogs and buttons that Qt draws still show in English. Startup log messages also still write Croatian words without their diacritics (vec, prikljucak, ne moze). Both should read as proper Croatian.

Today main walks argv for the options it handles itself, such as the journal listing that ends in listJournal. Anything else falls through, so an unknown flag is dropped and the app starts normally. That is bad for kiosk or scripted launches: a misspelled option fails silently. The catch is that QApplication also reads argv and removes its own options, like -platform, -style and -reverse. Some of those take a value in the next argument. I can't check argv only after QApplication has consumed it, because I want to reject bad input before it decides a display is required. So I check argv up front against Qt's known options and skip over the value for the ones that take one.

I'll keep two static tables: options that take a value and options that stand alone. Then I'll loop from index 1 and return the first argument that matches neither. The loop only has to deal with what is left over, because our own recognised options return from main earlier; I'll place this check after that loop. The match uses exact strcmp. That means Qt's `-style=fusion` form and double-dash spellings will be treated as unknown. That's a limit I accept for now, and a test should record it so it isn't mistaken for a regression. I convert the argument with fromLocal8Bit so non-ASCII input shows correctly. When an unknown option is found, I make a QCoreApplication just as the no-display path does, so tr works. The message goes to errors() and main returns 2. This check must run before hasDisplay. A typo on a headless machine should be reported as a typo, not as a missing DISPLAY.

For Qt's own strings, I'll call a helper from translation.h right after QApplication exists. I'll name it installCroatian and have it return whether it worked. If it fails, I log a warning that Qt's buttons stay in English. I won't abort, since a missing translation file shouldn't block invoicing. That call has to come after LogFile::install so the warning reaches the log.

The log messages in this file lose their ASCII-only spellings: "već", "priključak", "može", "otvorit će". The test that checks log lines now uses real diacritics too and compares with QStringLiteral rather than QLatin1String. So the log file has to keep UTF-8 all the way through. The same spelling fix appears in the journal's prune warning.

Tests should cover these cases. A lone unknown option gives exit code 2 and its name appears in stderr. `-platform offscreen` does not report "offscreen" as unknown. A stand-alone Qt flag such as -reverse is accepted. A value-taking Qt flag as the last argument doesn't read past argc: `++i` followed by the loop bound already handles that. On the logging side, a message with č or ž comes back intact from the log file.